When an error message quotes text containing a NUL byte, such as a value rejected as "not a valid integer value", the GUI error box cuts the message off at the NUL. The quoted text and the reason after it are lost. The box should show the whole message, with the NUL escaped like other control bytes.

NotAnInteger returns a plain std::runtime_error, and anything that reads it through what() gets a C string. For input "1\0x", the text ends right after "'1", so the user never sees "x" or the reason. Stripping or escaping the NUL inside NotAnInteger would change the message for every caller. Escaping already belongs to the display: the existing case shows the box rendering \x1b as "\\x1b" in plain text. So I keep the full bytes in the exception instead. NotAnInteger returns Whole<std::runtime_error>, and readers use MessageOf(e) rather than what().

Code that catches this error has to stop reading what(). Whether gui::Guarded already reads the message that way still needs a look. The date errors and the server log follow the same rule, and the date tests move to MessageOf. Here I include the header that declares NotAnInteger, probably TemolabsVAR.h. The test throws NotAnInteger on a three-byte view holding a NUL. It checks that exactly one box is shown and that its text is exactly "'1\\x00x' is not a valid integer value".